Opening a recordset and binding controls to it spend too much time on column-name handling. Each open re-checks whether a cached query plan still fits by building a text for every column name. Every field lookup by name lowercases through the general Unicode case tables. Both costs add up on screens that fetch often. Lookups should stay case-insensitive, with the same results, only cheaper.

Today `QueryPlan::describes` runs at every open. It compares `run.columnName(i)` with the stored `Column::name`, so each name is turned from the engine's UTF-8 into a QString just to be compared. `Recordset::fieldIndex` calls `byName.value(name.toLower(), -1)`, and the general `toLower` costs more than the hash lookup itself. My plan is to keep the engine's own name bytes per shown column when the plan is analysed, in `m_shownNames`. Then `describes` can strcmp them against `sqlite3_column_name` directly and treat a null name as a mismatch. I prefer this to caching QStrings because it avoids the decode entirely.

For lookups, I'll add `columnIndex`, which lowercases ASCII by hand and falls back to `toLower` on the first character at or above 0x80. That keeps non-ASCII names matching exactly as before. `byName` must stay keyed in lower case, which is worth a comment. `fieldIndex` should call `columnIndex`. Tests should cover mixed-case lookups, non-ASCII names, a missing name returning -1, "Table.Column" names, and a plan that is rejected when a column is renamed.